Two separate pieces of bookkeeping describe a state's zeros today. One is the buffer's unwritten |0...0> and its unwritten zero regions. The other is the bare bitmask of qubits still |0> that fused runs pass around. They are kept in different places with different rules, so code that reads a state through its raw buffer has to work out the two on its own, and that is easy to get wrong. I want one description of what is known about a state's zeros. The state, the run code and the tile code should all share it, and it should behave as it does now on copy, move, fill and reset.

At present StateVector tracks its zeros in a private Pending struct. It holds a bool `on`, meaning the whole |0...0> is not written yet, and a `zeros` mask of index bits whose amplitudes are zero and unwritten. Three public calls expose it: zero_pending(), zeros_unwritten(mask) and unwritten_zeros(). Separately, apply_parts takes an `index_t zero` of qubits still |0> and clears bits as gates touch them, and TileAt carries an `index_t unwritten`. These are the same kind of knowledge, but each user holds it as a loose integer, and nothing ties "qubits still |0>" to "what is left unwritten".

I am gathering all of it into one small value type, Zeros. It holds the qubits still |0>, the start-unwritten flag and the unwritten mask. Its operations are set_qubits, touched, written, and worked_within(part). The last one records what a pass leaves behind: if anything was unwritten, the result is that the amplitudes with a still-|0> qubit outside `part` remain unwritten and everything else is written. StateVector then holds a `mutable Zeros zeros_` and exposes zeros() in const and non-const forms. data() calls write_zero_state() whenever any_unwritten() is true. I looked at keeping two separate fields on the state and adding helper functions. That would leave the pairing implicit again, and the tile code would still pass raw masks around, so a type that says what each bit means is the better choice.

Move semantics need care. Pending exists mainly so that its move constructor clears the source: a moved-from state holds no amplitudes and must not try to write zeros. Zeros is a plain value, so the defaulted moves would copy it. I therefore write the move constructor and the move assignment by hand, and use std::exchange(o.zeros_, Zeros()) on the source. Copy construction leaves zeros_ default, because it copies through o.data() and that writes the source's zeros first. Copy assignment, fill and set_zero_state reset zeros_ as before: set_zero_state sets unwritten_start() and writes at once.

write_zero_state keeps its two paths. When the start flag is clear but an unwritten mask is set, it calls kernels::zero_where with that mask. Otherwise it fills the buffer with zeros and sets amp_[0] to 1. Both paths then call written(). One edge case matters here: if both the flag and a mask were set, the full fill is correct because it covers everything. The qubits field is left alone by written(), which fits the rule that a run keeps it only while it runs.

The callers change with it. apply_parts takes a Zeros and calls touched(g.touch()) per gate, passing zeros.qubits() | out to split_block. TileAt holds a Zeros as `state`, and rows_in reads z.unwritten(). The run code that used to call zeros_unwritten should probably call worked_within on the state's zeros instead, and anything that called zero_pending() needs to move to start_unwritten(). I still need to check every such caller.

Tests should cover the following. A ZeroPending state reads as |0...0> through data(). A moved-from state and its target behave correctly, with the target keeping the unwritten knowledge and data() on it writing the zeros once. A copy of a pending state comes out written. A fused run from |0...0> that leaves zero regions unwritten gives the same amplitudes as the unfused path. worked_within does nothing when nothing was unwritten.